The derivatives of ln phi with respect to composition, pressure and temperature are always computed for the cubic models by finite differences. For each component they evaluate the mixture again at a shifted composition, and they also difference the pressure. That costs O(n) full mixture evaluations and adds truncation error. A cubic's second composition derivatives have a closed form, so the cubic model should supply them exactly. Pure-component states should also be cheap to set up, about linear in the number of components, and not pay for a full mixing-rule pass.

Right now `lnphi_derivatives` builds A_ij, P_i and dP/dV entirely from differences. It moves n_j by h at constant V, which means evaluating the composition (x + h e_j)/(1 + h) at density rho(1 + h). It takes a central difference of the pressure in rho and, for components below 2h, falls back to one-sided steps. Each step goes through `eos.at`, which runs the mixing rule again. For a cubic the Helmholtz energy is an explicit function of b, c and a built from quadratic sums, so f_nn, dp_dn and dp_dv can all be written in closed form in O(n^2). I plan to have `Cubic::Tx` provide `composition_hessian(rho, out)` so that it satisfies `HasCompositionHessian`. `lnphi_derivatives` then takes the exact values through `closed_form_hessian` whenever the model has them. The difference path stays as the fallback, and it still supplies the temperature derivatives.

Pure components are the other cost. With x = e_i, `Quadratic::apply` still does its full pass over the pairs, even though every term apart from row/column i is an exact zero. I am adding a second `Tx` constructor that takes the index i, plus `Cubic::at_unit`, both backed by `Quadratic::apply_unit`. That function reads column i of bij, cij and the (1 − k_ij) table, including the temperature-dependent kij case, and runs in O(n). I am using a constructor overload and not a check for a unit vector inside `at`, so that `at` stays branch-free. The generic `unit_at` helper picks `at_unit` when a model has it, so the model variant can forward without caring which kind it holds.

Tests should check three things. The closed-form Hessian, dp_dn and dp_dv should agree with the finite-difference path to tight tolerance. `at_unit(t, x, i)` should give the same helmholtz, df_dn and mixed parameters as `at(t, e_i)`. Both should hold for shifted and unshifted cubics, and with T-dependent k_ij.